When two stations add a consignee with the same new name at about the same time, both can pass the editor's duplicate-name check, and the register ends up with two rows of that name. The second save should be refused with the usual "name already exists" message. The editor should stay open with the user's input kept.

Today `TfrmAltasConsign::guardo` calls `c.existe_nombre` before saving and fails with a literal message if the name exists. It then calls `c.salvo()` and accepts. Between that check and the insert, another station can store the same name, and nothing catches it. The client record is changing so that a new row's save rechecks the name under a named lock at the point of insert. If the name is taken, it throws `EConsignatarioExistente`. So the editor has to catch that around `salvo()` and report it through `falla` on `edtNombre`, which keeps the window open.

I also want the editor's early check and the save's late check to show the same text. So both use `__cliente::mensaje_nombre_existente()` instead of two copies of the string. I leave the early check in place, because it answers most duplicates without touching the lock.

A test should have a second connection save the same name between the editor's check and its save. It should then confirm four things. One error with that exact text is shown. The window stays open with focus on the name and the fax still filled. `codigo` stays 0. Only one row of the name exists.